The main window still lacks several of the operator-facing behaviours of the updater. Entering a serial number does not change anything: it should pick the DigiDec availability and block version, clear the previous colours and version labels, and log the change. The board buttons should refuse to run without a serial number. Reading versions should colour each button and show "old => new" labels. Another receiver model in restricted mode should disable writing. An upper-case C on the version-check button should force writing back on. Each behaviour needs a test so it stays as specified.

Right now `TFormMain` builds its controls and connects the step labels, the colour-clear button and the terminal button. The serial number edit, the four board buttons and the version-check button's keyboard have no behaviour behind them. The parser's working fields sit directly in the class. I am moving them into `kx::VersionCheckFields` so the class can inherit them. The form also gains handlers: one for leaving the serial field, one for the key on `ConnectTestBitBtn`, one click per board button, and `EvaluateVersions`, which hands the version strings to the update plan. This file is where I pin all of that down with tests using the existing `MainWindow` fixture.

For the serial field I drive the handler directly: I set the text, then call `SerialNumberEditExit`. Producing a real focus-out would depend on window activation, while the event filter only forwards to this method. A table of rows covers the rules:
- exactly eight characters starting "0968" enables DigiDec with block 0;
- "0971" gives block 1;
- seven or nine characters, an unrelated serial, and an empty one all disable DigiDec with block 0.

Before each row I set `BlockVersion` to 7, dirty the colours and fill `MainVerLabel`, so a reset is visible. The log line "SerialNumbrt Change to " plus the serial must be the last line on disk, since the handler saves. I keep that odd spelling exactly, because the log text is what operators compare against. I also need the no-change edge: leaving the field with the same text returns early on the `SerialBaseName()` comparison. So no log line may be added and a Fuchsia colour must survive.

The empty-serial refusal goes through a real `click()`, because the clicked signal connection is part of what I am wiring. I call `Step03LabelClick` first, probably so the button is in a clickable state. Then I expect the single box "SerialNumber is BRANK!!". The last two log lines on disk should be the click record and "SerialNumber BRANK!!".

For evaluation I feed a KX7391D receiver string with a leading space, main "402AR", decoder "3N5A" and panel "512A". I expect these outcomes from the plan:
- Fuchsia on main;
- Green on decoder;
- WindowText on panel and DigiDec;
- the labels "402AR => 403AR" and "512A => 511A";
- a hidden caution label;
- `ShortRfu` set to 1.

One subtlety is worth asserting. The DigiDec line is only added to the in-memory log and does not reach the file yet. So I compare `MainLines().last()` from offset 24, past the timestamp, and check that the file's last line differs. The restricted-mode case uses another model after `Step03LabelClick`. The three board buttons should be disabled and grey, DigiDec grey, the box should read "Receiver is NOT KX-7391D !", and the log should end with " receiver is not KX7391D".

The emergency key is the one place where I want the real event path, because the key only arrives through `eventFilter`, which checks for a single printable character. So I show the form, focus `ConnectTestBitBtn` and use `QTest::keyClick`. Lower-case 'c' must leave writing disabled. Upper-case 'C' must enable the main and panel buttons, turn the check button Green and save "Emagency Return to Write enable.", while DigiDec stays disabled. This needs `QTest`, `QLineEdit` and the SH boot unit header in the test includes.

Beyond this file, the header has to declare the new handlers, the private event filter and `BoardClickAllowed`. `BuildControls` has to connect the four buttons and install the filter on both widgets. The click handlers and the rest of `EvaluateVersions` still need a careful look against the plan module.